When the About box is opened with Enter, releasing that same Enter key can land on the focused link and open it as if clicked. Only a full Enter press and release made on the link should follow it, so that opening the box never launches a link by itself.

Today CURLLinkButton accepts the Enter press in keyPressEvent and does nothing more there. It follows the link in keyReleaseEvent whenever the release is not an auto-repeat. A release that arrives with no matching press on the button is therefore treated as a click. That is exactly what happens when the Enter that opened the About box is let go after focus has moved to a link. I want the button to remember that it saw an Enter press itself, and to follow the link only on the release that matches that press, clearing the state once it acts. Checking auto-repeat alone cannot tell a stray release from a real one. Remembering the press is the smallest fix that keeps the existing click-on-release behaviour.

The test in EnterOnAFocusedLinkFollowsTheLinkAndKeepsTheBox should first send a lone release to the focused web link and expect opened_ to stay empty. It should then check that a full press and release still opens the link. This runs for both Return and keypad Enter.